Saving the catalogue does not handle two kinds of setup well. If a user keeps the records or tree file somewhere else and leaves a symbolic link at its name in the data folder, a save should update the file the link points to and leave the link as a link. A link that loops, or that leads to a folder or into a missing folder, should be refused with a clear message. A save should also leave files and folders the user may not write as they are. It should refuse instead of replacing or overwriting them, and the message should say why.

Today each catalogue file is written through a Replacement built from a plain path. The new bytes go to the target plus ".tmp", and that temporary file takes the file's name once both files are complete. Renaming over a name that is a symbolic link replaces the link itself. So a records file linked from elsewhere becomes an ordinary file in the data folder, and the real file is left stale. Because the rename needs only write access to the folder, a write-protected file in a writable folder probably gets replaced too, and so may another user's file.

For links, I resolve the chain before building the Replacement. followLinks calls lstat and readlink one hop at a time. A relative target is resolved against the folder of the link that holds it, not the working directory. The chain is capped at 40 hops, the same as the system, and past that it fails with ELOOP. If the end of the chain does not exist yet, the function returns that path, so a dangling link still produces the file where it points. The readlink buffer grows when the result fills it, in case the link changed or st_size was zero. A CatalogueFile keeps two names: the one messages show, which is the data folder plus the file name, and the resolved path. The temporary file then sits beside the real target, so the final rename replaces the file at the end of the link and leaves the link in place. I don't use realpath or canonical. They need the end to exist and would also resolve links in the folders along the way, which I want to leave alone.

For permissions, I add a checkReplaceable step before anything is written. If the target exists and is not a regular file, or faccessat with AT_EACCESS says it is not writable, the save fails with "Cannot create file" and the shown name. That same check covers a link to a folder. If the target's folder is missing, as with a link into a folder that doesn't exist, or the folder lacks write or search access, there are two cases. When a file already exists there, I give the new folderWriteProtected message, which explains that the files are only ever replaced whole. When no file exists yet, I give "Cannot create file". I don't overwrite in place as a fallback, because a crash or a full disk partway through would lose both the old catalogue and the new one. In a sticky folder, only a file's owner may replace it, even when anyone may write the file. So the check also has to compare the file's owner with the effective user when the sticky bit is set.

Besides the two message builders and their header declarations, the message table test needs entries for both. The cannotFollowLink case uses ELOOP.

The tests need to pin down several things. One is a two-hop absolute chain plus a relative link: afterwards the links read the same as before, no stray files appear on either side, and the tree loads back. Another is a dangling link that creates its target. The loop, mutual-loop, link-to-folder and missing-folder cases should each give the exact message and leave the folder untouched. The permission cases need to run as an ordinary user, because root passes every access check. They cover a read-only file, a read-only folder with and without an existing pair, and, only when root can chown, another user's file in a shared folder and in a sticky folder. Each of these should fail with the exact message and leave the old pair intact.